After a face is moved at the face level, the mesh offset box keeps showing the mesh's old centre until something else refreshes it. The same goes for the other offset boxes that show an item that has since moved. Back at the mesh level, the user sees a stale value and can act on it. Every shown panel should read as the model is now after each edit: the mesh box shows the mesh's new centre, and a blanked hardpoint panel really is blank.

Today the face panel's refresh leaves the mesh offset boxes alone. The offset box test therefore expects Ymeshtext to still read "2.5" after a +5 face move has put mesh 0's centre at 5. Its header comment even treats that stale text as a feature: Enter on the old text moves the selection back to it. Other tests show the same staleness. A hardpoint panel keeps the last hardpoint's boxes after a click in meshlist, and MeshScreens leaves facelist without a current row and the vertex lists empty. I want the refreshers to show the current items every time. Once they do, a mesh box refreshed by the face panel reads "5". MeshScreens makes the selected face current, with its corners in the vertex lists. A blank hardpoint panel has empty, disabled boxes.

The offset box behaviour itself stays the same: a box moves by 0 only while it shows the stored value, and a typed value moves the selection to it. So in this test I change only the expectation and the wording. The box reads "5", and typing 2.5 and Enter still moves the selected meshes by -2.5, which pins down that a typed value is applied relative to the real centre. A wider check is worth having too: after every step of a walk over the editor, each shown panel should read the same as after a fresh refresh.